Audio output for device -1 only ever reaches a real output on Linux, through the sound server or ALSA's "default" device. On Windows it falls through to the fallbacks. Windows users need real sound by default, and a way to pick a particular Windows output via QUELLIN_AUDIO.

Right now the comment on AudioInit says that device -1 tries the sound server through libpulse, then ALSA's "default" device, then the fallbacks. QUELLIN_AUDIO accepts only server, alsa or dummy, and SDL_AUDIODRIVER=dummy also selects the dummy driver. Device 0 is the internal clock with no sound. Only 44100 Hz is supported. The function returns false if it is already initialised or the device or rate is unsupported. None of this covers Windows, so a Windows build gets no real output. I plan to describe the order per platform: WASAPI first on Windows, then waveOut. QUELLIN_AUDIO gets matching names, wasapi and waveout, and each platform's names are listed separately. I'll keep a single rule, "the system's outputs in their order", so the default path stays one ordered list for each platform and doesn't need its own branch per OS.

The backends and the name parsing live elsewhere and still need to be written or checked. An edge case I haven't settled is a Linux-only name like alsa given on Windows, or the reverse; it should probably be treated as unsupported. The "AudioInit() : " line should name whichever output actually opened. Tests should check the fallback order and that an unavailable name doesn't open a different output without saying so.